The picture-surface tests each define their own local function for counting the pixels that differ between two QImages. The copies have already drifted apart: one returns -1 when the sizes differ and the other has no size check at all. I want a single shared helper so every drawing test compares images the same way.

In this test file, Differing first returns -1 if the two images have different sizes. Otherwise it walks every pixel and counts the positions where the RGB parts differ, ignoring alpha. A sibling test file has almost the same function but skips the size check, so it reads past the smaller image or gives an unhelpful count. Having two copies is how they came apart. I will delete both local copies and include a shared header, tests/platform/drawing/differingpixels.h. That header should keep the size check and its -1 result so a mismatch stays visible in the assertions.

The callers stay as they are, but I still need to confirm that no existing expectation depends on the version without the size check. Alongside this, I am moving the duplicated colour constants into a shared test header. One file's local kWhite becomes kWhitePixel so it does not collide with the shared name. The existing pixel tests should still pass unchanged.